The render queue holds at most 8000 objects and 200 passes a frame. A scene with more sprites than that simply loses everything past the limit. It also writes an error line for every object it turns away, so a heavy frame floods the log.

The queue should grow when a frame needs more room and keep that room for later frames. Only a runaway far beyond any real game's frame should be refused, and such a frame should report one error at its end that says how many objects were refused. Batching and draw order must stay exactly as they are today.

Today the engine keeps `m_renderObjects` and `m_renderPasses` as fixed arrays sized by `RENDER_MAX_OBJECTS` (8000) and `RENDER_MAX_PASSES` (200). In `renderObject2D`, reaching either count logs a `LOGGER_ERROR` and returns. The object check fires for every further object. The pass check fires only when a new pass would open, so the current pass still takes objects. The tests pin that down: two extra quads give two log lines, and the last pass still draws 8 vertices.

Raising the array sizes is the obvious alternative, but it is the wrong one. These arrays live inside the engine, so a bound of a million objects would make the engine enormous even for a scene of ten sprites. Instead I keep today's numbers as a starting reserve, hold the objects and passes in vectors using the project's `tessel::stl_allocator`, and double the capacity when a frame runs out, capped at a much higher bound: 1,000,000 objects and 10,000 passes. The capacity is never shrunk, so the frame after a big one draws in the room already made.

Growing the objects is not a plain `push_back`. Each pass's `materialEnd` holds raw pointers to the last object of each material in that pass, which is how later objects get threaded onto earlier ones. Reallocating the vector would leave those pointers dangling. So `growRenderObjects_` builds the new vector, moves the live objects across, and rebases every non-null `materialEnd` entry by its offset from the old base before swapping. Passes hold no pointers that need fixing, so `growRenderPasses_` can just resize. Growth is triggered when the count equals `size()`, and only after the hard-bound checks, so the cap is never exceeded.

Logging moves from per call to per frame. The bound checks only increment `m_refusedObjects` or `m_refusedPassObjects`, and `logRefusedObjects_` reports each non-zero count once with the bound and the number refused. I use `%u` for these unsigned values. The counters probably need resetting where the frame begins, and the report call belongs at the frame's end. I still need to check exactly where `beginScene` and the end of the scene do their work.

Tests need to cover four things. First, a queue of one and a half times the object reserve, split across two materials, draws every vertex and logs nothing about "max render" in two frames running. Second, for the bound, one quad followed by vertexless objects up to `RENDER_MAX_OBJECTS` keeps the test cheap; three further quads then give exactly one `LM_ERROR` entry saying "3 refused this frame", only the single quad's 4 vertices are drawn, and the next frame logs nothing. Reading entry levels may need an `entries()` accessor on the test logger, which still needs a look. Third, growth in the middle of a pass: A, B, two more A quads, vertexless filler up to the reserve, then C after the growth. This must give draw counts {8, 4, 4, 4} and one batch on both the growing frame and the frame after it, which proves the rebased pointers are right. Fourth, for passes, one past the reserve draws every pass. Filling up to the pass bound with vertexless passes then refuses a further pass, while the current pass still takes its quad, and the frame logs one line saying "2 objects refused this frame".

A device-level test with 12,000 one-pixel sprites on a 120 × 100 window is also worth adding. It checks that every sprite lands on its own pixel when the queue outgrows its reserve and the vertices need more than one fill of the buffers. The existing culled quad at 100,100 then reaches the edge of the larger window, so it moves out to 200,200.